A press on a geography map today has no way to know which place's outline it falls in. Each geography window should, when it loads, also read its map's picture of place regions. A missing or broken picture should be reported like a broken content file: "File missing/incomplete - Reinstall program", with the window closed.

Load_Geo_File currently reads only the content file through loadGeoFile. Inside its try block, a plat::RuntimeError shows a message box built from "File missing/incomplete - Reinstall program" and the error's description. I'm extending the same function to take a lookup file name, the map's size in map units, and a GeoLookup to fill. It calls loadGeoLookup on Full_Path(lookupName) and passes layout.Records as the highest allowed record. That way a bad picture goes through the same error path as a bad content file, and I don't need a second catch.

The lookup loads after the data, so a broken content file still fails first. Every caller of Load_Geo_File now needs the lookup file name and the map size. They probably should store the result in the window's Map_Places. Tests should cover the loader: a missing picture, a picture of the wrong size, and a pixel naming a record above the limit. They should also check that each place's centre lies in its own region of the committed pictures.